The CLI renders version and date words as text in several places, and each place spells out the same dotted-version and slash-date layout by hand. The human-readable and JSON outputs should produce that text in one consistent way, so the format cannot drift between them.

Right now print_word_pair builds its output inline with printf, unpacking the version through ver_line, ver_major, ver_variant and ver_build, and the date through date_year, date_month and date_day. json_version and json_date in the JSON facts code repeat the same layouts with snprintf into 32-byte buffers. That is the same formatting knowledge written out three times. I am moving it into shared formatters, ver_format and date_format, declared in common/fwwords.h, which replaces the common/fwtypes.h include in both files. Each formatter takes a caller's buffer and returns it, so it can be passed straight into printf.

Buffers are sized by VER_TEXT_SIZE and DATE_TEXT_SIZE instead of a guessed 32. Those constants must cover the widest possible output, all fields at their maximum, or snprintf will truncate. I still need to check that nothing else includes fwtypes.h and depends on names that fwwords.h may not provide. A test should check that both formatters give the same dotted and slash text as the old code, including for extreme words.